A bound label attached to an edit can grow wider than its bound's maximum width, because autosize ignores the limit. The wrap decision is taken after the label has already been sized and placed, and it can flip back and forth between alignments. Labels should respect a maximum width. A label that wraps should fill its lines up to that width and be placed by its final size.

Right now TsCustomLabel::AdjustBounds measures the caption with DT_CALCRECT, using the current Width() as the wrap width when FWordWrap is set, and then sets the bounds to exactly that result. Nothing caps the width. TsBoundLabel::AlignLabel adjusts the label, places it using that size, and only then calls BoundLabelWordWrap with the label's width. So the placement uses a pre-wrap height. Worse, the width it tests is the wrapped (narrower) one, so the next alignment may turn wrapping off again.

I'll give the label a max width field (0 means no limit, negatives clamp to 0). AdjustBounds will route through a shared measuring helper, and a wrapping label will wrap at the max width. I'll also override SetBounds so that every caller is clamped, not just autosize. Both SetBounds and AdjustBounds will call LabelWidthWithin, and that function still needs a look to confirm how it treats 0.

A single-line width query lets AlignLabel decide wrapping from the unwrapped caption, so the result is stable. AlignLabel then pushes the max width, sets the parent, applies the wrap, adjusts, and places.

Tests should check:
- the clamped width;
- that wrapping grows the height;
- that wrapping stays the same across repeated alignments.